The menu's set of window and system actions lives in its own header, apart from the menu it serves. Every caller must also gather the real window functions to build the menu. The menu should own that set and build with the real functions by default. Tests must still be able to swap in recorders.

Right now the menu header includes a separate menu-actions header, which probably holds the actions struct. The struct has four std::function slots: focus, reload, settings, and opening an external link, which returns an optional error string. build_app_menu(app, actions) takes the whole set. That split buys nothing. The struct exists only for the menu, and the program path has to assemble it from the window modules itself. I'll define MenuActions directly in the menu header and add <functional>. Then I'll add a one-argument build_app_menu(app) in the source file. It fills the struct with focus_main_window, reload_main_window, open_settings_window and open_external_link, and that means including the main-window, settings-window and external-links headers there.

Tests keep calling the two-argument form with recording lambdas, so injection stays. I still need to check every include of the old header and point it here, then delete that header. The one-argument overload also needs a declaration where callers can see it. A test should pin down that each menu event calls the matching slot, and that an error returned by open_external_link comes back out of the menu.